The Windows driver's message dispatch and its tests reach straight into gadget internals: the native handle, the previous window procedure, the tooltip text, the last cursor position, the selected index and the gadget class. The base gadget also carries list-specific toggle handling keyed on class numbers. These fields should become private to the gadgets, with each gadget kind deciding its own behaviour, so that gadget internals can change without breaking the dispatcher or the tests.

Right now `PostGuiEvent` in `TWindowsGadget` checks `IsListStyleClass(_class)`, which matches listbox, tabber, toolbar and combobox. When `data` is a valid index and that item has `ITEMFLAG_TOGGLING`, it calls `SelectItem(data, SELECT_TOGGLE)` before emitting the event. Outside the class, the dispatcher tests `gadget->_class == GADGETCLASS_WINDOW` in `OnNativeSize` and `GADGETCLASS_TABBER` in `OnCommandMessage`. It also compares and writes `_oldcursorlp` itself in `PassInput`. So the class number and raw fields stand in for behaviour that belongs to the gadgets.

I'll put that behaviour behind gadget methods. `CursorMovedTo(LPARAM)` returns whether the position really changed and records the new one, so repeated `WM_MOUSEMOVE` messages stay filtered. `NativeSized(HWND)` keeps the existing rule: rethink the client when the native handle sizes, lay out kids when the client handle sizes. The dispatcher then just calls `NativeSized`. Windows handle their own sizing in their WndProc, so the window gadget probably needs an override that does nothing. I still have to check that it exists, or sizing would run twice. The tabber check becomes an `HearsInnerWindows()` query. The toggle-before-event step leaves the base class. It probably belongs in the list-style gadgets' own `PostGuiEvent`, and I need to confirm all four kinds still get it, including the bounds check that ignores stale indices.

Tests move to accessors such as `NativeOf`, `PreviousProc()` and `SelectedIndex()`. They should pin that behaviour is unchanged. A toggling item flips exactly once per event, and an out-of-range index toggles nothing. Unmoved mouse repeats raise no event. Window resizes don't lay out twice.